The site map lists every page it finds, including pages whose robots meta tag asks search engines not to index them. People who mark a page noindex expect it not to show up in a generated site map either. Noindex pages should be left out when the user turns on that option. A folder whose index page is noindex should still appear, with its plain name and not its index page's title. The builder also has to follow the macro code's newer link-text handling, so a page title arrives as markup and is not searched again for macros.

Today AddUrlToSiteMapHtmlCode filters items by link count and then builds the entry from the folder or file template. ChooseLinkText fills a plain std::string with the page's title, or with the folder's index page title when bIndexAsDirText is set, and otherwise with the item's name. Nothing looks at the robots meta of a page, so a noindex page is listed like any other. The macro code is also moving. Its header now declares a LinkText struct holding the text and an isMarkup flag, a UsesMacro helper that also matches macros written with filters, and RelativeLink for relative paths. IsIndexPage is used from that code as well, so my local copy here can probably go in favour of a shared one, though I still need to check where it now lives.

I plan a small IsNoindexPage member: true only when settings_.bSkipNoindex is set, the path has a page extension and IsPageMarkedNoindex from the new RobotsMeta header says so. Checking the extension first means that images and other files are never opened and parsed. AddUrlToSiteMapHtmlCode rejects a noindex file right after the link-count check. A noindex file still increments keptFiles_, as before, so the check runs after the counter. Folders are not dropped for this reason. In ChooseLinkText, a folder whose index page is noindex skips the index substitution altogether. The path then stays on the folder and the link text falls back to the folder's name, not a title it should not advertise.

Titles become LinkText with isMarkup true, because they are written as the page wrote them, entities and all. Names and PathTitle stay plain. The fallback tests linkText.text. The "%AutoHrefText%" detection switches to UsesMacro(templateText, "autoHrefText"), so "%AutoHrefText|xml%" also triggers link-text selection. FindNoCase on the bare name would miss that. The trace line uses RelativeLink to match the macro code. The header declaration of ChooseLinkText changes type, and it gains IsNoindexPage.

Tests should cover these cases. A noindex page is skipped only with the option on. A noindex index page leaves its folder listed under the folder's name. A non-page file is never treated as noindex. A title containing "%fName%" comes out literally, which is what the updated macro test now expects.